Result codes and errorlevels are bare numbers spread across the program, such as -1, 100, 104 and 255, so it is hard to tell what each means or keep them consistent. They should be named in one shared place that every caller, including the exit path, uses.

ErrorlevelFor returns 0 when failed archives are renamed, 255 for a negative code, and otherwise the code's low byte. Messages::PrepareExit passes its argument to it, and ExitWithErrorlevel passes its argument to PrepareExit. I am moving these numbers into a shared result_code namespace, so the 255 becomes result_code::kNegativeErrorlevel. Every one of these functions names its parameter result_code. Inside the definition, that int parameter does not hide the namespace, because lookup of a name before :: considers only namespaces and types, so result_code::kNegativeErrorlevel would still resolve to the constant. I could keep the parameter name, but renaming the parameter to code is cleaner. I am renaming it in the header declarations as well, so they match the definitions and no one brings the old name back.

A test should pin down ErrorlevelFor: any negative code gives 255, renaming forces 0, and a code above 255 keeps only its low byte. Callers elsewhere probably still use literals, such as -1 returns, 104 and 100, and each needs a look so the named values replace them.